The quit-on-SIGTERM test is wrong when a progress file is already in the data home before launch. It treats start-up as reached as soon as the file exists, so it can signal the game before the game has opened the store. The test should wait until start-up has actually opened the progress store, whether start-up created it or found it there.

RunAndQuit starts the game with its own data home and waits with WaitForPath on ProgressFile(dataHome), up to startLimit. It treats the file's existence as proof that start-up reached the progress store, then sleeps a second so frames run, and sends SIGTERM. That works only when start-up creates the file. If a run leaves the file behind, or a case seeds it, WaitForPath returns at once. The test then quits a game that may not have loaded anything, and a quit-path failure tied to the open store could go unnoticed.

So I'll wait for the game to hold the file open, through a helper such as WaitForOpenFile that checks the child pid's open files for that path. That helper probably needs adding next to WaitForPath and needs a look for portability. Waiting on modification time instead would not help, because an existing file may simply be read and not written. I'll update the comment to say the store may be made or found. A test should pre-seed the progress file and confirm the wait still holds until the game opens it.